Several test files each repeat the same steps to read a shared JSON table of cases. They open the file, assert that it opened, pull out the "cases" array and assert that it is not empty. That copy is duplicated across the file-name, chronicle, GIF timing, owner names and caption tests. I want one common way to load these tables so the tests stay short and agree with each other.

Today TheSharedTableOfNames builds a QFile from SENKI_EXPORT_FILE_NAMES. It asserts that the open succeeded and prints the path on failure. It parses the file with QJsonDocument, takes the object's "cases" array, and asserts that the array is not empty. The war-events, GIF-timing, owner-names and caption tests do the same thing almost word for word. Any change to how a table is read would have to be made in every one of them.

I'll move this into a small helper under support, testing::sharedCases, which takes the path macro and returns the QJsonArray. This file then no longer needs QFile or QJsonDocument. The helper has to keep both checks, the failed open with the path message and the empty table. One catch is that gtest ASSERT macros only work in functions that return void. The helper returns a value, so it probably needs ADD_FAILURE or an equivalent instead. I'll also check that each test still fails rather than passing silently when a table is missing.